After the header, the CSV reader fails a record with `csv_unclear_quotes_text` whenever quotes read as text leave it longer than the header. Often the record is not unclear at all. In `1<TAB>"Trendy" Home<TAB>2<TAB>extra`, the quote never closes a quoted field and no tab sits inside the would-be quoted part, so the field can only be the text `"Trendy" Home`. The record really has one field more than the header. Such records should read as text and keep their length. Only records whose quotes could plausibly have been meant otherwise should still fail, and the header comment should say so.

In the test's reference reader, `rule_record` handles a field that opens a quote by scanning forward for the closing quote and counting delimiters. If the scan finds no quoted field, it sets `quotes_as_text`. When `wrapped` is asked for, it then looks along the field's line for a quote that ends the field and takes the text between as the field. `reference_read` re-reads a record with wrapping whenever quotes as text make it longer than the header, and keeps that reading only if it gives the header's length. Afterwards it computes `unclear` from the final record: any record still longer than the header with quotes as text counts as unclear. So a record that is simply long, with a stray quote in one field, is rejected.

The cause is that the wrapped reading is tried, and its failure punished, even when there is nothing to wrap. Wrapping only makes sense if the quoted reading swallowed a delimiter on the field's own line, because that is what could have split the field into extra ones. I can know this during the scan by noting whether a delimiter turns up before the scan crosses a line break. I track that in a `delimiter_on_line` flag, separate from the plain `delimiters` count. A delimiter met only after crossing belongs to other lines, and the wrap search never leaves the field's line anyway. Without such a delimiter, the field stays text and no wrap is looked for.

I also want the record to say whether any field was actually read as wrapped, through a `wrapped` member on `RuleRecord`. Then `reference_read` can decide more precisely. If the wrapped pass wrapped nothing, its reading stands, with no failure. If it wrapped something and reached the header's length, it stands too. Only a wrap that still misses the header's length is unclear. One alternative would be to compare the wrapped reading's fields against the text reading's and call it unclear when they differ. The flag says the same thing more directly and matches what the production parser reports through its own `wrapped` and `unclear` in `Parsed`. I set `unclear` at that branch instead of deriving it at the end, because the final length no longer decides it.

Edge cases: a field whose quoted reading crosses a line break and only then meets a delimiter gets no wrap attempt. A record whose text reading is already at or under the header's length is never re-read, so nothing changes there. The `across_lines` choice made for crossed records still feeds the wrapped pass. The production parser needs the same rule in its bytewise path, and the header comment and the doc for `csv_unclear_quotes_text` should describe it. That comment should say a field runs to a wrapping quote only where its quoted reading held a delimiter, and that the record fails only where such a quote exists but the length is still wrong.

The test in `QuotesThatOpenNoQuotedFieldAreText` should pin the motivating case. The record `1<TAB>"Trendy" Home<TAB>2<TAB>extra` under a three-field header should read as four fields, with the quoted word kept as written. The existing cases should still pass unchanged: the one closed on the next line and longer than the header, and the quoted line break that keeps the header's length.